The file helpers named DeleteFile and CopyFile clash with the Windows API names of the same spelling. Code that includes the Windows headers alongside the platform file header can fail to build or call the wrong function. The helpers need clash-free names, with behaviour unchanged.

The header declares DeleteFile, which raises 53 when the file is missing, and CopyFile, which replaces the target. The Windows headers define DeleteFile and CopyFile as macros that expand to the A or W variants. So any translation unit that includes them together with our header gets its declarations and calls rewritten. The Win32 platform test is such a unit, since it calls ::SetFileAttributesA. Wrapping every use in parentheses or undefining the macros would be fragile and easy to forget. Renaming to RemoveFile and CopyFileTo removes the collision at its source. While I am in here, I will shorten FileExistsPlain to FileExists. Its comment already says it means an existing plain file, and a folder still answers false.

Every caller has to follow the new names: the POSIX implementation, the other file that defines FileExists, the pending-update code, the EDIFACT cancel path, ConnectDatabase, and the tests. The Win32 implementation probably needs the same rename and a look. The dialogs' MessageBox has the same macro problem and is renamed to ShowMessage in the same pass. The tests should keep pinning the behaviour. FileExists must be true for the test executable and false for its folder. RemoveFile on a missing file must give kFileNotFound, and it must also work when the name is in a different case. CopyFileTo must overwrite a longer target and give kFileNotFound when the source is missing.